In CI, where the tests run with an unlocked keyring, the password-dialog test passes quietly even if saving the remembered password falls back to session memory. It only records which path was taken. When running under CI, the test should fail unless the keyring path is taken. Then a broken keyring integration gets caught instead of hidden.

Right now the test waits for the stored signal and reads its second argument as `keyring`. It records that as a property and afterwards expects the password to come back from a fresh load as "s3cret" or "". Which one it expects depends on that flag. Either outcome passes, so in CI a keyring that never answers looks the same as a working one. The SecretStore test has the same gap. The proxy macro checks CI with its own `qgetenv("CI")` comparison. So I want one shared CI check in the test support header, and I'll use it in each of these places rather than copying the env test again.

In this file I include that header and, after recording the property, I assert that `keyring` is true when under CI, with a message saying why. Outside CI both paths stay allowed. I also put braces around the single `ASSERT_TRUE` under the `Loading` check, as around the new CI check. A test should pin down that under CI the stored signal reports the keyring path and that the remembered password loads back as "s3cret".